The run-record JSON writer and reader each spell out the three delay paths (source to RF, source to HDMI, source to sink) by hand: value keys, "missing" keys, statistics entries and the HDMI-only-when-measured rule are repeated in several places. The oscilloscope type name is also hard-coded as a two-way choice on the type index. Adding or renaming a path, or adding a scope type, means touching every copy and risks the copies drifting apart. I want the record code to follow one shared description of the paths and scope types, with JSON output and reading of existing files unchanged.

Today the writer handles the three paths one by one. MeasurementJson writes "src2RfMs", "src2Hd" and "src2SnkMs". The HDMI value becomes JSON null unless hdGap is None. Then three separate ifs fill the "missing" object under "src2Rf", "src2Hd" and "src2Snk" with DelayGapText. RunRecordJson builds the statistics object as a literal with the percentile rule and three Stats calls on stats.src2Rf, src2Hd and src2Snk. ReadRunRecord always reads the RF and sink values and reads HDMI only when out.hdMeasured. Settings writes the scope type as "Orvix" for index 0 and "Benlo" for anything else.

The rest of the program is moving to a single table of delay paths, DelayPaths. Each entry carries the path, a label, a unit, a key and a value key, and Measurement gets delay(path) and gap(path). The CSV export, the progress line, the statistics plots and the comparison histogram all now loop over that table. If this file keeps its own hand-written copies, it becomes the one place that has to be edited in step by memory. Scope types are getting the same kind of lookup through OscTypeOf, which gives a name per index.

I will loop over DelayPaths in MeasurementJson, in the statistics block and in the reader. The value key and the missing and statistics key differ for two of the paths: "src2RfMs" versus "src2Rf". So the table has to hold both names, and they must match today's strings exactly, or old files stop reading and downstream tools break. The HDMI null rule stays in the loop as a special case, because a run without the HDMI option stores a placeholder 0 that is not a real reading. I could have moved that rule into delay() itself, but the CSV export already applies the same check at the call site, so I keep the two consistent. Statistics becomes a mutable QJsonObject that starts with percentileRule, and the loop fills in stats.of(path) for each key.

For the reader I give StoredRun a values(path) accessor that returns the matching vector. The switch falls through to src2Snk after the last case, so every path returns and the compiler has nothing to warn about. The const overload forwards through const_cast rather than duplicating the switch. The read loop appends only when out.measured(path) is true. That has to mean always for RF and sink and hdMeasured for HDMI, which keeps today's behaviour. I still need to check that measured() really does this. For the scope, Settings writes OscTypeOf(b.osType).name and keeps "typeIndex". I need to look at how OscTypeOf handles an index outside the known types, since the old code mapped every nonzero index to "Benlo".

There is no visible change in output, not even in key order. QJsonObject sorts keys, so building them in a loop instead of one by one leaves the written file the same. The runjson.h header also needs the StoredRun declarations, and the osctype.h include goes in here.

A test should write a record that has all three gap states, run with and without HDMI, and compare the JSON to today's output. That covers the value keys, nulls for HDMI gaps, missing entries only for non-None gaps, and the statistics keys and percentile text. It should read the file back and check that src2Hd is filled only when HDMI was measured. It should also check that scope indices 0 and 1 still come out as "Orvix" and "Benlo".